The resource loader tests depend on fixed sleeps and short timeouts to decide that the loader did nothing, or that a call is blocked. On a busy machine they fail or pass for the wrong reason. Tests need a reliable way to know the loader has gone idle.

Today ResourceManagerWin32's loader thread waits in SuspendLoader on m_Wake under m_WakeMutex, until m_WakePending is set or the manager stops running. A test cannot tell from outside whether the loader has reached that wait. So tests sleep 20, 10 or 5 ms and then check that nothing was loaded. If the loader simply has not been scheduled yet, that check proves nothing. I want the loader to report when it is asleep: a second condition variable, m_Idle, plus an m_Sleeping flag. The loader sets the flag under the mutex and notifies just before it waits, then clears it on waking. WaitLoaderIdle waits on m_Idle, with a limit, until the loader is sleeping with no wake-up pending, or until it is no longer running.

The pending check matters. Without it, a ResumeLoader that arrives while the loader is still sleeping would look idle before the loader had acted on it. The not-running case keeps the wait from hanging during shutdown. A false return means the limit ran out. Polling IsLoadQueueDone is not enough here, because it cannot show that a not-started loader took nothing. Tests should call WaitLoaderIdle where they used to sleep. The longer fixed waits become one-minute deadlines that only a thread that never finishes would miss.